The requantiser's inner coefficient loop decodes one run-level code per table lookup. Most codes in a block are short, so the chain of dependent lookups sets the speed. When two short codes together fit in the bits one root lookup already sees, the decoder should take both at once. The decoded result must stay identical to reading the codes one by one, and this equivalence needs a test.

Right now LevelRun fetches a CoeffEntry from the root table, skips its length, and only then can it index the next entry. BlockLevels passes in coeffZeroFast, or coeffOneFast where that applies, and uses coeffFirstFast for the first code of a non-intra block. The root index already holds kRootBits of lookahead, and after a short first code the leftover bits often contain the whole next code. So I'll build a second table per pairing whose root entries carry the first code plus, when it is not special and its full length fits in the remaining bits, the run+1, value and combined length of the second. The pairings are B-14 after B-14, B-15 after B-15, and the first-code table followed by B-14. Subtable entries keep one code. An entry with no second code has inc2 of 0, and the decoder consumes that case through a lut row, which MakeLut has to fill with zeros so it changes nothing. The escape and link path in LevelRun then has to read `.first` and switch the table to `tab`.

The test should go through every root index and check that `first` matches the single-code table exactly. When there is a second code, it should match the entry that `next` gives at the shifted index: inc2, val2, and len equal to the sum of the two lengths, and never more than kRootBits. Otherwise len should equal the first code's length. Special first codes must never be given a second code.